The ledger test files don't match the project's formatting style. Include lines are out of alphabetical order: "ledger/trade_entry.h" sits before "ledger/ledger_fixture.h". Several entries in the test case tables for trade posting and cash records run past the line-length limit or wrap in uneven, hand-made ways. This makes diffs noisy and the tables hard to scan, and any automatic formatting check will flag these files. Bring them into line with the shared style. No test may change in meaning: same cases, same values, same order, same expectations.

Right now the file lists its ledger headers in an order that breaks alphabetical sorting: trade_entry.h comes before ledger_fixture.h. In the table-driven tests, some entries are crammed onto one very long line. Examples are "fractional quantity"'s neighbour "half a share into a sold-out holding", "a code of both markets needs a choice", "buy whose total overflows" and "no shares is never posted, even as the first holding". Others in CashRecords, such as "balance beyond 10^12", "withdrawal too large to hold", "two decimals kept to the fen" and "date checked like a trade date", break partway through in a hand-chosen spot that leaves the last fields dangling on a short continuation line. None of this is wrong for the compiler. It is only inconsistent with how the rest of the code is laid out.

The companion screen test file has the same problems. Its <functional> include sits among the Qt headers instead of after them. With case-sensitive ordering, uppercase Q sorts before lowercase f, so <functional> belongs at the end of that block. That file also has unordered fund_chart and cash_entry includes and over-long enterTrade and EXPECT_EQ lines. So I want to fix both files together rather than only one.

I'll apply the formatter's conventions instead of hand-tidying line by line. When a braced initializer doesn't fit, each field of the case struct goes on its own line: name, starting cash, the vector of steps, expected holding rows, expected cash, and so on. When a nested list of steps doesn't fit, each step goes on its own line, aligned under the opening brace. Short entries that already fit, like "letters only" or "three decimals", stay on one line. I could instead pack fields greedily to the limit, which is roughly what the hand wrapping does now. But that produces ragged breaks that shift whenever a value changes, and it's exactly what a formatter check would keep rewriting. One field per line is stable and makes each column of the table easy to compare by eye.

The main risk is changing meaning by accident. Every literal must survive unchanged: the 1e300 and 1e307 overflow values, "999999999999", the dated row strings with the Chinese 存 and 取 markers, "2024-1-5 早", and the trailing counts such as 0 and 1. The order of cases and of steps inside each case must also stay the same, because the posting tests apply steps in sequence and compare against expected rows and balances. The SCOPED_TRACE names come from the case name strings, so those must not be touched either. Moving an include is harmless only if no header depends on being included after another. Since these are project headers that should each be self-contained, the reorder probably costs nothing, but a build will confirm it.

Beyond the two test files, nothing in production code needs to change. It's worth checking whether other test sources carry the same unsorted includes, so the formatter check passes across the tree rather than file by file.

For verification, no new test is needed. The existing TradePosting, CashRecords and screen tests should compile and pass exactly as before, with the same number of cases. Running the formatter over the reformatted files should then produce no further changes. That idempotence is the real thing to pin down, because it shows the layout now matches the style rather than just looking tidier.